Adding a mapping to a patch image leaves no trace in a change map. The writes happen, but whoever asks for the mapping cannot learn which parts of the image moved, so any view or sync that follows the change map misses the new mapping. The mapping call should report what it wrote into a map the caller supplies, merged the same way other edits merge, and it should also allow the caller to ask for no report. Separately, callers need the change-map position for each section/slot pair, and the reverse lookup from a position back to module coordinates, published as lookup tables.

Today metapatch_add_mapping composes the eleven mapping bytes and writes each one as a METAPATCH_EDIT_SET through metapatch_apply_edit. Each edit gets a local map, named discarded, that is cleared and then thrown away. The edits already produce correct marks, and they are lost. The fix is to give the function a metapatch_change_map_t* parameter and to keep those marks. I place the parameter after amount and before the sidechain arguments, which means every caller has to change. The header comment and the tests need updating to match.

For each byte I still clear a fresh map, apply the edit into it, and then call metapatch_change_map_merge to fold it into the caller's map. I could pass the caller's map straight to apply_edit, but an edit may expect a clean map. Merging keeps "the usual rule" for combining marks, so a mapping write lands in the caller's map the same way a sequence of separate edits would. A null map should mark nothing. I need to check that metapatch_change_map_merge tolerates a null destination; it probably does, but the header does not yet promise that null marks nothing. Two early exits matter. When all mappings are full, the function returns false before it writes anything. When the slot's kind does not offer the destination, nothing is written. In both cases the map must stay empty.

For the tables, positions is already a constexpr array indexed by section * METAPATCH_MAX_SLOTS + slot. I publish it as metapatch_change_index_table. For the inverse, I build a METAPATCH_MODULE_COUNT array in constexpr by walking every cell that is not METAPATCH_CHANGE_NO_POSITION and storing metapatch_make_module_coords(section, slot) at that position. These are extern const std::array definitions outside the anonymous namespace, so the header needs <array>.

The tests should check that every index-table entry equals metapatch_change_map_position, and that each valid position maps back to its coordinates. They should also check that exactly 64 positions exist, and that the coords table differs from metapatch_module_coords_table only at positions 5, 6 and 7. For add_mapping, the tests should check that the caller's map shows the new mapping ("33:! "). They should also check that nullptr is accepted, and that a destination the kind does not offer leaves the map empty.